Today the parameter set can only be stored in and loaded from the application's own settings file, so one device configuration overwrites the last. Field staff set up devices for many customers and want to keep one parameter file per customer, open it later and write it to another device. The File menu should offer "打开参数文件..." and "参数另存为..." with a file dialog. The file must match the settings file's AT section exactly, including the device code page and CRLF. It must not touch the settings file, and a wrong file must be refused without changing anything.

At present the File menu holds 读取配置文件, 保存配置文件 and 比较设备与配置文件. The existing load and save commands work against the settings file. The tests ParameterFileStoresAndLoadsTheVisiblePage and FailedParameterFileLoadKeepsThePage cover that path. The window header is gaining OnOpenParamSet and OnSaveParamSetAs next to OnLoadParamFile and OnSaveParamFile, plus a paramSetPath member so the file dialogs start where the last file was. The two new menu ids are 32791 and 32792. What I need now is a test in this main-window suite that pins down the user-visible behaviour.

Both items should be usable whether or not the port is open, so in ExpectState I add 32791 and 32792 as always enabled, like 32778 and 32780. In MenuBarAndAboutBox the File menu's expected text becomes 读取配置文件, 保存配置文件, 打开参数文件..., 参数另存为..., 比较设备与配置文件, in that order.

Driving a file dialog from a test needs a helper. ChooseFile(id, path) sets up a ModalWatcher that casts the dialog to QFileDialog, selects the path and accepts. It then triggers the menu item and checks that exactly one modal was seen. The QVERIFY on the cast tells me the implementation has to put up a real QFileDialog the watcher can catch, probably not a native one. That is a constraint I must keep in mind when writing the commands.

The main round-trip test starts on 串口1 and snapshots the settings file's bytes. It stores a Chinese APN user "用户" directly into the DtuParams block via StoreUtf8InField and types 1234 into the packet interval field. It then saves under a Chinese file name, 客户甲.ini, in a QTemporaryDir, which checks that non-ASCII paths work. The saved bytes must start with "[AT]\r\nAT_UART_BAUD=" and contain "\r\nAT_DFI=1234\r\n". They must also contain the AT_GPRS_USR line encoded as the settings file encodes it, via TestSettings::FileBytes, so the device code page and CRLF are both pinned. The settings file must be unchanged afterwards.

Next the test changes the page to 999 and clears the APN user, then opens the file. Both the page and the block must come back, which shows that opening fills both the parameter block and the visible page. Saving again to a second file has to give byte-identical output. The log must then contain "写入配置文件完成" exactly twice, once for each save. The test ends in kStart, so neither command may disturb the window's state.

The failure case covers a file picked by mistake, a log text file containing "CMD->AT$APN?\r\n". Opening it must leave both the page's packet interval and the block's packetInterval as they were. It must log "错误[006]:配置文件读取失败" once, with a reason mentioning 没有[AT]节. The order matters here: the file must be parsed and checked for an AT section before anything is applied. A half-applied block would be worse than a refusal. The test does not cover a cancelled dialog, but I'll make cancelling do nothing as well. The new includes are QFileDialog, QTemporaryDir, DtuParams.h for the block and CodePage.h for DeviceToUtf8 and StoreUtf8InField.